TransparentButton, the almost invisible push button that still takes every click, is used only by the co-host rows. Yet it lives in the pause/stop popup's header. Code that wants the button has to pull in an unrelated popup. It belongs with the row that uses it.

Right now the pause/stop popup header declares TransparentButton next to LivePauseOrStopWidget and includes QPushButton only for its sake. The popup's source file defines it and includes QPainter only for its paintEvent. Its test, tst_LivePauseOrStopWidget, carries a transparentButtonTakesClicks case. The only user is ItemConnectMicWidget. It forward-declares the class and includes the popup header just to get the definition. So the co-host row depends on a shell popup it never shows. I'll move the class declaration, the constructor and paintEvent into the ItemConnectMicWidget header and source unchanged. I won't split it into a file of its own, since nothing else uses it.

After the move, the popup header drops QPushButton and the popup source drops QPainter. The row source gains QPainter and stops including the popup header. Its ChatRecordOptDialog include now points at widgets/ rather than shell/, and its test uses the same path. The click test moves into the row's test as it is. It asserts three things: the button laid out in the row is not a window, one mouse click emits clicked once, and a flat render has alpha 1 at the sampled pixels. The popup test keeps only popupRows, and the header comment moves across with the class.